When a player leaves a match with Exit and later continues it from the title screen, the record treats the finished match as a resumed one. The throws made before the Exit are missing from its log, so the figures and replay for that match are incomplete. Leaving a match should add nothing to the record. Once the continued match is finished, it should be recorded exactly once, not flagged as resumed, and its log should hold every throw from the first one. The existing statistics test also assumes the record starts empty, and it should not depend on that.

Today a board opened with Opening::Resume sets `resumed_`, and `finishMatch` copies that flag into the summary. The match logger starts empty on the continued board, so the `MatchLog` handed to `matchFinished` holds only the throws made after the resume. Exit saves the game and shows the title, and `matchFinished` fires only at the end of a match, so a match that is left is not recorded. Once it is continued, though, everything before the Exit is lost to the record. The cause is that nothing keeps the log across the Exit. The saved game holds the board state but not the throws.

One option is to put the log into the saved game itself, but that means changing the save format the rest of the game reads. I would rather keep the throws in the record store. They go in a table keyed by the saved game's bytes: the board emits a new signal on Exit with those bytes and its log, and `Program` stores them. On Resume, `Program` looks the bytes up and hands the earlier log to the board, and the board seeds its logger with it.

The board also remembers which saved bytes it continued from. That matters for a match left and continued several times: each Exit has to replace the previous entry, not add a second one. Finishing passes those bytes to `add`, which probably has to drop the entry as well, so nothing stale remains. A New Game on that board has to forget the bytes, and so does finishing. Entries for matches never continued need a cap, so the table stays small.

The tests need two things. The existing key-S test should read the match count before it starts and expect that count plus one, rather than a literal 0 and 1. The new test plays two players with one throw of 3 and 4, covers the 7 and exits. It checks that the count has not moved, continues from the title, and sets the round to `kRounds`. Two throws of 6 and 6 then leave no move for either player, which ends the match. It should pin down that the count rose by exactly one and that `resumed` is false. It should also check that seat 0's total is 7, that the decoded log has three throws with the first covering `numberBit(7)`, and that `unfinished` no longer knows the board's `continuedFrom` bytes.